The benchmark programs for the exchange no longer build against the reworked host interface. The host no longer arms the login "s" timer with a period; it is told instead that the booting device printed its prompt. The model flag, the save hook and the form accessor have given way to device facts, a read-back load and a net-mode hook, and a job now starts from a whole job record. The receive benchmark and the simulated burst benchmark should build again and measure the same things as before.

Both bench hosts still follow the old ExchangeHost. NullHost overrides ArmSTimer, FiveDioModel, SaveParams and GetForm and keeps a fiveDio flag. PortHost starts its sTimer from ArmSTimer(periodMs). ReceiveBench calls state.BeginJob with a kind and a command string. None of that matches the interface any more. NullHost only needs no-op AnswerBootPrompt, LoadReadBack and NetModeReceived, plus a DeviceFacts member that Facts() returns. That mirrors what FakeHost now does, minus the recording.

For ReceiveBench I use the shared BeginTestJob helper rather than building the WorkJob by hand. It stamps the job with state.Epoch(), so the completion's current-opening check does not treat the bench's job as stale. It also keeps the bench in step with the tests if job setup changes again.

PortHost is the part that needs thought. The interface says AnswerBootPrompt answers the prompt with an "s" at once and keeps the stream running without restarting it. So I call SendSTick right away and start sTimer at 500 ms only when it is not already active. Restarting it on every prompt would push the next tick back. SimBurstBench used to arm the stream through host.ArmSTimer(kBootStreamPeriodMs). Since the host no longer offers arming, it now starts host.sTimer directly at 300 ms. Whether that constant still exists elsewhere needs a look.

A run should pin down that SimBurstBench still reaches loggedIn over the pty, with the prompt answer and the running stream not doubling up. ReceiveBench's per-reply timings should still cover the whole SHOW reply.